In the note search, the rows' profile pictures go through the same request object as the pages of hits. While pictures are loading, the next page of search results waits behind them, and scrolling to the end can stall. Pictures should never hold a page back.

Today NoteSearchWidget::OnListScrollStop asks PixPool::RequestProfileThumb for each visible row's photo and passes &api_. That is the same Holvikapi object that fetches the pages of hits. So any busy check on that object probably counts the thumbnail requests as well, and a page asked while pictures are loading is held back or dropped. The note box has the same problem in its store, and it is getting its own picture request object. I do the same here: a second Holvikapi member, pictureApi_, used only for thumbnails.

I keep api_ for paging. Its busy state then reflects pages alone, which is what the end-of-scroll logic wants. The destructor has to clear pictureApi_ next to api_, so that pending picture answers do not reach a widget that is gone. The viewport still receives the thumbnails as before. A test should check that a page request goes out while picture requests are still pending. It should also check that closing the search while pictures are in flight causes no trouble. Forgetting the cached pictures lets the test force fresh requests.